Every SHA-1 block goes through the one portable routine, one block per call, and nothing else can be plugged in. A faster, hardware-backed routine can't be added or tested against it. `Sha1Hex` also accepts only a `std::vector<uint8_t>`. ROM images are no longer held that way, so callers would have to copy the bytes first. Hashing a whole ROM should run a whole run of blocks at once through a routine the hasher can choose. `Sha1Hex` should take any contiguous run of bytes. Digests must not change.

Today `Sha1::Block` is a member that reads `h_` directly. It expands one 64-byte block into the schedule, runs the four groups of twenty rounds and adds the result back into `h_`. `Update` calls it once for a filled pending buffer and then once per whole block taken straight from the caller's bytes. The compression step is tied to the class and to a single block, so a hardware routine has nowhere to go. Such a routine wants many blocks per call so it can keep the state in registers.

I'll turn the block code into a free function inside the anonymous namespace that works on a plain five-word state pointer. It copies the state into `v` and adds `v` back into it at the end. Around it goes an exported `PortableSha1Blocks(state, blocks, count)` that walks `count` blocks, stepping by `kBlockSize`. `Sha1` will hold a `blocks_` function pointer with that signature, which the header needs. `Update` calls it with `h_.data()` and a count of 1 for the pending buffer, then once with `count / kBlockSize` for the caller's bytes. Afterwards it advances `bytes` by that many whole blocks and keeps `count % kBlockSize` as the new pending tail. A function pointer rather than a virtual per-block hook gives at most two indirect calls per `Update`, not one per block. It also lets tests call the portable routine and any accelerated one side by side on the same state.

One edge case is fewer than 64 bytes left after the pending buffer, which gives a block count of zero. The portable loop simply does nothing then, and any other routine put behind `blocks_` must accept a zero count too. The tail arithmetic has to leave exactly the leftover bytes for `std::copy` into `pending_`.

`Sha1Hex` will take a `std::span<const uint8_t>`, which fits the move elsewhere from vectors to spans and to `RomBytes`. Tests should pin the known digests for the empty input and for lengths around one block, such as 55, 56, 64 and 65 bytes, plus a multi-block input. Feeding the same bytes in odd-sized chunks must give the same digest as one `Update`. `PortableSha1Blocks` called on several blocks at once should leave the same state as calling it one block at a time.